The link-safety tests for folder-tree deletion and guarded shell deletion always point the planted link at a victim folder that holds a subfolder and files. A deletion that follows a link into an empty folder and removes that folder in one step would go unnoticed, because the victim check only asks whether the victim's files are still there. I want these tests to also cover links that point at an empty folder, both a link inside the tree and the tree itself being a link. They should fail if the empty target folder disappears, so this kind of reach-through is caught.

Today the `Victim` helper makes a folder named "victim" in the scratch area, with a `Sub` folder and the files listed in `kFiles`. `Whole()` returns true when every one of those files still exists. The deletion tests plant a link to this victim and, after deleting, check that `Whole()` still holds. That catches a deletion that walks into the target and removes its contents. It does not catch one that removes the target folder itself. With a full victim that removal fails anyway, because the folder is not empty. With an empty victim it could succeed in a single call, and no test builds that situation.

I will give `Victim` an optional flag, defaulting to false, that makes it create only the top folder. Every existing caller keeps its current behaviour. `Whole()` then needs to start by checking that the victim folder itself exists. Without that check, an empty victim has no files to look for, and the function would report true even after the folder was deleted, so the new cases would prove nothing. The file checks are skipped when the victim is empty. The existence check also tightens the full-victim case slightly, but a missing folder would already have failed the file checks there.

I am adding a field to the case tables rather than writing separate tests. Both `DeleteFolderTree.NeverGoesThroughALink` and `ShellDeleteFolderTest.GuardedDeletionNeverReachesThroughALink` already loop over cases with a fresh scratch folder each time, so one more column passed into `Victim` covers it. The empty variants I want are the ones where a removal could reach the target folder directly. In the tree test those are a link in the folder and the folder itself being a link. In the shell test they are a link inside and the folder itself being a link. I am leaving "two levels down" and "a link above the folder" with a full victim only. The existing entries get an explicit false for the new field.

What the tests should pin down: after deletion, the empty victim folder still exists. The existing expectations in each loop, such as how the tree or the link is treated afterwards, stay as they are. If the deletion code currently removes an empty link target, these new cases should fail, and that would be the behaviour to fix in the deletion code rather than in the tests.